The triangle tree's nodes are bigger than they need to be. Each node holds 32-bit grid indices and five full pointers, which comes to 72 bytes, and a full build takes roughly 38 MB. The tree is walked constantly, so that size costs cache misses and memory. I want each node to fit in 32 bytes, two to a cache line, with no change to the shape of the tree or to the neighbour and child relationships the tests check. A build should fail loudly when its memory runs out. Two builds on different threads must not share one allocation source.

Today a TriNode stores seven int32_t fields (apex, two corners, depth) and five raw pointers: three neighbours and two children. That pads to 72 bytes. makeChildren calls makeNode twice. makeNode takes a node from the global sActivePool if one is active and it has room, and otherwise falls back to a separate new TriNode. The pool constructor also swallows a failed huge-page allocation by setting capacity to 0, so the build quietly turns into thousands of small heap allocations. The two children of a node may also end up far apart in memory.

The size comes mostly from the pointers. The coordinates are grid indices on a 512-cell grid, and depth goes to 17, so int16_t holds all of them. For the links, I make every node live in one pool block, so a link can be a signed int32_t distance in nodes from this node. Zero works as "none" because no node links to itself. I also take the two children from the pool as one adjacent pair, left then right. Then a single childLink reaches both, and rightChild is the node just after leftChild. That gives seven int16_t values plus four int32_t links, exactly 32 bytes, and I can pin that with a static_assert. I considered indices into the pool array instead. Those would need every access to go through the pool's base pointer, either stored per node or read from a global. A relative offset resolves from the node itself, so I use that.

Relative links only work if every node is in the same block. So the fallback to new has to go. makeChildren takes two slots from the active pool and throws std::bad_alloc if there is no active pool or no room. The pool constructor throws as well, instead of shrinking to zero capacity. take becomes take(count) and returns raw room; the caller constructs the nodes with placement new. It checks count > capacity - next, which avoids overflowing next + count. A node copied elsewhere would carry offsets that point at the wrong nodes, so I delete the copy constructor and copy assignment. That means the old aggregate initialisation is replaced by a real constructor that narrows the int32_t arguments. The active pool becomes thread_local, so each thread's build draws from its own pool. The header comments on activate and take should say so.

Everything that read the pointer fields directly must now go through accessors. I provide const and non-const versions of leftNeighbour, rightNeighbour, baseNeighbour, leftChild and rightChild, plus setters for the left and right neighbours. forEachAt tests childLink instead of the two child pointers. split and forceSplit need a look so that every assignment goes through a setter. The tests' tree walker and assertions switch to calls. The per-node-allocated benchmark baseline can no longer build this type with new, because a node outside the pool cannot link. That baseline probably needs its own pointer-linked tree type to keep the old 72-byte comparison, and the benchmark's freeTree helper goes away. Memory comments change too: the pool's comment now puts the tree at 16 MB, and the test comment's figure for the shared build drops from ~40 MB to ~19 MB.

The tests should keep checking what they already check: uniform depth-17 splitting with exact node counts, children halving the parent at the hypotenuse midpoint, the left child lying on the left, and the two roots being each other's base neighbour. These now run through the link accessors, so they exercise the offset arithmetic for free. I would add checks that rightChild is exactly leftChild plus one, that a leaf returns null for both children, that take returns null when the request exceeds the remaining room, and that makeChildren throws std::bad_alloc with no active pool.